The thread tests are long and repetitive. Each scenario (start and count by type, a worker stopping its own type, a thread that ignores its stop, a body that ignores the flag, a body that stops itself) gets its own fixture setup and its own run of thread starts. There is mutex-guarded bookkeeping and long runs of separate assertions. The suite is hard to read and slow to change, and the same is true of the neighbouring timer, container and log-file tests. I want the same behaviours pinned in fewer, denser tests, with simpler helpers, so that a reader can see each contract at a glance.

The worker fixture currently records every thread's uiValue into a mutex-guarded vector, and the test sorts it to compare against {11, 11, 11, 55}. Its ThreadProc has three branches: type 3 stops its own type, type 2 waits only on the release event, and everything else waits on release or stop. The single-thread Poller carries five separate booleans to choose its behaviour, plus a flag to shorten the stop's 2000 ms wait. Four worker tests and three Poller tests each start their own threads and check counters one assertion at a time. Nothing is broken. The cost is in length and repetition.

For the values, I only need to know that every thread saw the value it was started with. An atomic sum compared to 3 * 11 + 55 says that well enough, and it drops the mutex, the vector and the sort. To collapse the scattered EXPECT_EQ calls on thread count, returned, overdue and bad-record, I'll add a Tally() helper that returns them as a vector of ints. Then one comparison states the whole state after each step, and a failure prints all four numbers together. I'll also create the release event with a member initialiser, so the constructor goes away.

ThreadProc keeps its behaviour with less branching. I build the two-handle array once. Types other than 3 wait on either one handle (type 2, release only) or both. Type 3 calls StopThreads(3, 2000) on itself and checks that its own stop event is set. In the Poller, an nMode of 0, 1 or 2 replaces the booleans: mode 0 polls the flag, mode 1 ignores it until released, mode 2 stops itself. The Wait override is then tied to mode 1. It cuts only the 2000 ms wait down to 10 ms, counts the timeout and releases the body.

The worker tests can share one run. I start three type-1 threads with value 11, one type 5 with 55, and one type 3, then poll until all five have run and the type-3 record is gone. That shows type 3 stops only its own type. Stopping type 7 does nothing, and stopping type 1 leaves the tally at one thread, four returned. The surviving type-5 thread then serves as the obedient partner for the overdue case: I add a type-2 thread and call StopAllThreads(50). The expected returned count is 5 or 6 depending on pf::ThreadCanTerminate(), with exactly one overdue. The ends-on-its-own race loop stays as it is but finishes with a single tally check.

On the Poller side, start/stop/restart becomes a two-round loop. Each round checks that a second Start fails while the thread runs and again after RequestStop, that nStops matches the round, and that Wait(0) returns -1 afterwards. The ignores-the-flag and stops-itself cases can run side by side on two Pollers, p in mode 1 and q in mode 2. That shows Stop waits past one timeout, OnStop never sees the body still running, q's Wait(0) is -1 after it stops itself, and nStops sums to 2. A few incidental checks go, such as GetThreadId and IsStopRequested after a refused Start. I accept that, but I'll look again at whether any of them guarded something real.

Edge cases to keep in mind: the type-2 worker must be running before the short stop, or it would not count as overdue. The mode-1 body must be released by the Wait override, or Stop hangs. The destructors must still stop everything and close the events. The timer, container and log-file tests need the same treatment. That means plain atomics or arrays instead of mutex-guarded maps, merged list tests, and path building through std::filesystem, each keeping its stated guarantees.